The yearly solar-term list only gives each term's date and time rounded to the minute. A term in the last half minute of a day then shows as the next day's 00:00. Callers that need the exact moment, such as a chart report, cannot recover it. They need the exact Julian day of each listed term, kept in the same order as the records.

YearJieQi steps k by 15 from the last term before the year. For each step it computes TermJD(year, k), converts it with FromJD into a TDateRec and pushes a TermRecord. It stops when the date leaves the year or passes 9999. The double Julian day is thrown away after the conversion. Because FromJD rounds to the minute, a caller that wants the true instant, for example to compare against a birth time near midnight, has nothing to go on. Recomputing TermJD outside would duplicate the k bookkeeping and the start logic.

I'll add an optional output pointer, defaulting to nullptr so existing callers stay unchanged. I clear it first and push the jd only after the break check, so it lines up one-to-one with the records, including the 25-entry Julian years. The header comment has to document the order and the rounding behaviour. A test should check that the two sizes match and that FromJD of each moment equals the corresponding record's date.